The console panel's frames look at the panel model every 200 ms, and each look repaints the frame's whole canvas even when nothing on it has changed. On an idle console this wastes CPU and keeps the process from ever settling. A frame should repaint only when what it shows has really changed. That covers its buttons' captions, colours, pictures, tooltips, enabled state and positions, and its border lines once the colour scheme applies them. A button the teacher switches on must still be painted at once.

Today the frame's sync, which runs on every 200 ms look at the model, sets the frame's enabled state and visibility and then calls update on its canvas without any condition. So every visible frame gets a paint event five times a second. Its paintEvent then rebuilds the button list from FrameButtons and draws it again, even when the result is identical. The window system already asks for repaints on show, resize, enable changes and uncovering. The only repaint the model look needs to ask for is one where the model's picture of the frame changed.

I plan to have the canvas keep what it last handed to the screen: the drawn buttons, whether the frame borders are applied, and, when they are, the border lines. On each look it builds the same picture and compares the two. Only if they differ does it store the new one and then call update. The comparison has to cover every field paintEvent uses from a DrawnButton: index, twips, tooltip, caption, back colour, picture and enabled. If it misses one, a change would silently stop showing. I could compare painted pixels or hash an image, but comparing the model data is cheap and tracks exactly what the paint reads. The border lines count only while FrameBordersApplied is set, so before that they stay default and compare equal.

The test opens the Music frame in the main window and counts paint events on the scroll area's inner widget. It clears the count after the first processEvents. Three further syncs with nothing changed must bring zero paints. Then it presses the speaker source button and checks that its BackColor in the model really changed. After that, the next processEvents must bring at least one paint.